Signing out can crash the app while a contact look-up is running on a store thread. The contact manager gives callers a plain pointer to the address-book provider. Sign-out then clears that provider on the main thread and destroys it, even if another thread is still in the middle of searching it.

Look-ups from any thread need to survive the provider being torn down. Once it is gone, a look-up should report "no contact" rather than touch freed memory. When an older session ends, it must not clear the provider that a newer session has set. This matters because sign-out happens while background work is still running.

Today `LPContactManager::storeProvider()` locks `m_lock` and hands back `m_storeProvider.data()`, a raw pointer. `contactForIdentifier`, `contactForNumber` and `nativeContactFor` then call into that pointer with the lock already released. `contactForNumber` makes two calls: first `searchContactWith(number)`, then, if that misses, a decimal-digits search. The guarded member becomes null when the provider dies, but the pointer already handed out does not. A store thread that fetched it just before sign-out called `setStoreProvider(nullptr)` and destroyed the provider keeps searching a dead object.

My plan is to split what callers search from the provider itself. A small `ContactStoreSearch` object holds the published table of contacts behind its own mutex, and the manager keeps a `shared_ptr` to it. The provider publishes each load into it and empties it when the provider ends. A thread holding the search therefore always holds a live object, and after teardown it simply finds nothing.

I considered letting callers share ownership of the provider instead. I reject that because it would stretch the provider's lifetime, and with it its service connection, onto whichever thread drops the last reference. Emptying a passive table is much simpler.

`setStoreProvider` takes the search from the provider before it locks, then swaps it in. A new `releaseStoreProvider(provider)` clears the manager only if the current search is that provider's. That way a late release from an older session cannot drop a newer session's provider, and a null argument is ignored. Other places that call `storeProvider()`, and the session's sign-out path, probably need updating to use `storeSearch()` or the release call; I still need to check those.

For the tests, I want the race forced deterministically, not left to chance. The searches print a diagnostic line, so I can hook the console output for testing. The hook blocks the store thread on its first printed line, which comes from inside the first search step. While it is held, the main thread clears the provider and resets it, then lets the thread go.

I pick a number, "+1 650 253 0000", that the first step misses and the digits step would find as bob. The look-up must then return nothing. That pins down that the second step sees an emptied table and not a dangling provider. Afterwards a fresh `contactForNumber` must also find nothing, and the hook is cleared at the end.

A second test takes a search from the provider and checks it finds carol. It then calls `releaseStoreProvider` with an unrelated provider and checks that the manager's search is unchanged. After the provider is reset, the searches by identifier and by number on the held object, and `contacts()`, must come back empty, and the manager must find nothing too.